The print screen model holds the current model's label format and options, the display pictures taken from AMT_PICTURE, and the printer driver. The screen holds the port settings and puts together the delivery of label jobs. So everything needed to deliver a job for the current model lives on the print screen, spread between the model and its widget. Anything other than the print screen that wants to print that model has to rebuild it. I want that per-model print state and the delivery of jobs gathered in one reusable place. The screen should keep behaving exactly as it does now.

Today PrintScreenModel owns a LabelFormat, the formatLoaded flag, singleRowForTwoColumns, viewPrintFormat, printerDriver, and pricePicture and scalePicture. FormCreate fills the pictures through SetDisplayPictures, which uses the free function PictureDecimals on settings_.AmountPicture. It loads the format with CheckFmt(FormatSet(), CurrentModel, format). TfrmPrint keeps its own comm_ and fills it with CheckPara. In BitBtn1Click it builds a DeliveryTargets from the program folder, the model's printerDriver, comm_.port and its services. This is all state about "printing the current model", not about the screen, and it is split between the model and the widget.

I'll move that state into a PrintSession held by the model as a public member, session, built from the settings. It gets LoadPictures for the pictures, LoadFormat for the format (it sets formatLoaded and throws UserError as before), LoadCommunication for the port, and Delivery, which returns the job callback BitBtn1Click already takes. The screen passes in only what is really its own: the serial port, the print queue, the messages, itself as parent, and the view-print-format toggle.

PictureDecimals and SetDisplayPictures leave the print screen. Probably they move into the session, so the rule must stay as it is. A point four to one places before the end gives that many decimals. A trailing "0" gives 0. Anything else falls back to "#,##0.00" for the price and "0.00" for the scale amounts. Every use of format, formatLoaded and viewPrintFormat in ApplyFormatSwitches, in TfrmPrint and in the tests has to go through session. A format error must still show the message and leave the screen open with formatLoaded false. The existing DisplayPicturesFromTheAmountPicture and weight-entry tests should pass unchanged apart from the path to the fields.